Stopping the program takes too long: on disconnect the archive writes every item's still-open block into the item store, which gets slow with many items. Shutdown should be quick. Reads should still match VALS after disconnecting, and the next connection should recover what was left open.

Today Disconnect() calls closeOpenBlocks(). Unless the store is stale, off, detached or has nothing open, that method closes all open blocks in m_openBlocks. Then, in one TW transaction, it inserts them, writes an ItemStoreState with openFrom set to kItemNever, and commits. That per-item write is what makes a stop slow. But the rows of those open blocks already sit in VALS. openItemStore() already refills whatever a connection had open from VALS. So I can drop closeOpenBlocks() entirely, have Disconnect() only clear m_openBlocks, and leave the stored state's openFrom as it is. The next Connect and fill() then copy those rows again. Doing the copy at startup costs less than writing every block on the way out. I also want to tune kFewFillRows and kManyFillRows downward to 50000 and 300000, which probably keeps each fill step's stretch smaller now that fills happen after every restart.

The header comment on Disconnect needs to stop promising that blocks get closed. The ItemStore test should check that reads still equal VALS straight after Disconnect. Then it should reconnect, run fill() until fillPending() is false, and check that reads still equal VALS, with VALS holding only the cycles' rows.